kelvane-cli has no way to print its version. The global options' help text is also hand-written in one string, so it can drift from what the parser actually accepts. Long summaries and option descriptions are printed on a single line, while the hand-written parts are wrapped at a fixed width, so the layout is uneven.

The CLI should accept `--version`, alongside `--help`, with no command or PATH. `-h` should be listed as a short form of `--help`. All help output should wrap consistently, and some command summaries should read the same as the desktop program's function names.

Right now the global options live in `kGlobals`, an array of a private `GlobalOption` struct holding only a name and a `takesValue` flag. `ParseCommandLine` turns `-h` into `--help` with a special case. It then scans `kGlobals` for an exact name match. `ProgramHelp` prints the options section from a literal block with its own manual line breaks, so the parser and the help text are two separate lists that can disagree. Command summaries and per-command option help are added unwrapped, with just a trailing newline.

I'll make `kGlobals` an array of `OptionEntry`, the same type commands already use for their options. Each entry then carries its value name and help text. It also carries a short name, which is only used for `-h`. This probably means `OptionEntry` needs a `shortName` field that defaults to empty, so the existing command tables still compile without change; the header needs checking for that. A lookup helper, `FindGlobal`, matches either the long or the short name. The `-h` special case goes away. Once a global is found, I use its long name from then on, so duplicate-option and other messages say `--help` even when the user typed `-h`. I'll expose the table through `GlobalOptionEntries()`, probably for a test or another caller to check.

For `--version`, `ApplyGlobal` sets `line.version`, and the parser returns early when `help || version` is set. Without that, "no command given" would reject `kelvane-cli --version`. `CommandLine` needs the new `version` member, and whatever dispatches the parsed line must print the version and exit. Both live elsewhere and still need doing. The usage block gets a second line, `kelvane-cli --help | --version`.

I prefer generating the options help from the table over patching the literal, because it keeps one source of truth. Generated text needs wrapping, so I'll add `Wrapped(text, indent)`. It splits on spaces and starts a new line, indented by `indent`, whenever the next word would push the column past `kHelpWidth`, which I set to 100. A word longer than the width stays on its own line rather than being split. I won't break at the first word of a line even if it overflows, because the `column > indent` check prevents an empty line. Because the function assumes the caller has already printed the left column, the starting column equals the indent. Commands use `word.size() + 2`, which accounts for the two leading spaces. Options use `left.size()`, padded to at least 19 for globals and 30 for command options. Any text that already contains a newline would be treated as part of a word. Empty text gives just a newline, which is fine for entries with no help.

The summaries for prefix, copyright and describe change to "Filename Prefix Add/Remove", "Copyright Add / Edit" and "Image Description Add / Edit". Those are longer, which is another reason the command list now needs wrapping.

Tests should check these points:
- `-h` parses as help.
- `--version` alone parses with no command and no error.
- `-h` given together with `--help` reports "option '--help' given twice".
- In `ProgramHelp`, no line exceeds 100 characters, and every `kGlobals` entry appears, including the `--help, -h` label.
- Continuation lines are indented to the help column.